Two problems show up in the movie writer today. First, the `pasp` atom always stores the rounded display width over the coded width. When the source's pixel aspect is an exact ratio, that ratio is lost in the output. Second, the CLI needs to know whether a timecode track can count frames at the movie's rate. It should warn and leave the track out up front, rather than guess. Wanted: exact pixel spacing passes through to `pasp` when it is known, with the old behaviour kept otherwise, and the rate check made available outside the movie-atom code.

At present `timecode_rate_supported` sits inside the anonymous namespace of this file. It accepts N/1 rates with a numerator below 256, and 1001-denominator rates with a numerator of 24000, 30000 or 60000. Nothing outside the file can call it. The CLI's timecode choice needs the same rule so it can warn "a timecode track cannot count frames at … fps" and switch the track off. The right fix is to give the existing function external linkage by closing the anonymous namespace just before it and declaring it in the header. Copying the rule into the CLI would let the two drift apart. `append_aperture` and the other helpers stay internal.

For pixel aspect, `TRAK_Video_Writer` turns the float `pixel_aspect_ratio` into a rounded `display_width` through `display_width_for`. It then passes only that width down through `MDIA_Video_Writer`, `MINF_Video_Writer` and `STBL_Video_Writer`. `STBL_Video_Writer` writes `PASP_Writer(display_width, width)`. A ratio like 10:11 therefore comes out as whatever integer width the rounding produces.

I'll add a `PixelSpacing` value to `MoovVideoSettings`, where zero means none, and thread it as `exact_spacing` through the trak, mdia, minf and stbl constructors. `STBL_Video_Writer` uses it only when both `h_spacing` and `v_spacing` are non-zero, and otherwise falls back to the old pair. The float ratio stays in place because `display_width` still drives `tkhd` and `tapt`. Each new parameter defaults to `{}`, so other callers build exactly as before. The MDIA and MINF definitions in their source files need the same parameter passed on, and the CLI has to fill `pixel_spacing` from the source.

Tests should cover four cases. With exact spacing set, `pasp` should carry exactly those two numbers. With default settings it should still carry display width over width. If only one of the two fields is zero, the writer should fall back. Finally, `timecode_rate_supported` should accept 255/1 and 30000/1001 and reject 256/1 and 25000/1001.